The thumbnail strip is invisible to screen readers: the strip paints its picture boxes itself, so assistive tools see a single blank widget and cannot step through the pictures. Each thumbnail should be exposed as its own accessible item, named after its picture file, with a sensible fallback name when a picture has no usable path.

ThumbnailStrip draws every box in its own paint code and has no child widgets, so Qt's accessibility layer only ever reports the strip as one widget. Giving each thumbnail a real child widget would fix that but would undo the cheap whole-box painting. I would rather install an accessibility factory once, guarded by a function-local static in the constructor, that returns an interface for the strip with one child per entry. That interface needs a public way to read each entry's path, so I give the strip a picturePath(i) that uses the same one-based indexing as thumbnailRect and thumbnail, and returns an empty NativePath when i is out of range.

The edge case is an entry with no usable path. A record line like "../outside.txt" probably resolves to an empty path, and that entry should be named "Picture 2" by its one-based position. The test loads a record with one normal picture and one outside entry. It checks that there are two children and that they carry the expected names. It also checks that a child's rect has the size of thumbnailRect(1), and that indexOfChild maps a child back to its position.